The settings sections all reach into the whole application model through the view context to get at settings, sync and auth. The appearance section, for example, uses the full model only to read and change the text scale and focus visual. This ties every section to the entire app and makes each hard to build or test on its own. Each section should depend only on what it actually uses. The appearance section should need just the app settings, and its behaviour should stay the same: choosing a size or face updates settings, refreshes follow changes, and snapshots stay inert.

Today AppearanceSection takes a ViewContext and a header. For everything it does with settings, it goes through m_context.model->settings(). That happens in the text-size click handler, which is guarded by !m_context.snapshot, and in the face picker's chosen handler. It also happens when connecting textScaleChanged and focusVisualChanged to refresh, and inside refresh itself. So the only reason the file includes AppModel is to get one AppSettings. The fix is to pass AppSettings& into the constructor and keep it as a member, m_settings, next to m_context. The handlers and refresh then go through that member, the signal connections use the constructor's settings argument directly, and the AppModel include can go.

I am keeping the ViewContext rather than folding everything into settings, because the snapshot flag still comes from it and the section should ignore clicks while in a snapshot. Other sections such as ReadingSection and DevicesSection also need operations that are not settings: opening the glossary, connecting or disconnecting Google. Those go through a narrower SettingsModel. Appearance needs none of that, so it takes only settings and context. The settings view then has to build sections that have different constructor shapes. It can pick the right one at compile time by checking which arguments each section can be constructed from, so no per-section factory functions are needed.

The reference member must outlive the section. The settings object is owned by the app and lives longer than the settings window, so that is probably fine, but it is worth checking where the view gets its AppSettings. Tests should pin down several things. Clicking a size choice sets textScale and is ignored under a snapshot. Choosing a face tag sets focusVisual, and an unknown tag is ignored. External changes to either value re-mark the chosen row and update the face description.